The test and fuzz-seed helper sources do not follow the project's formatting style. Over-long lines go unwrapped, short ones are split for no reason, and access specifiers sit at the wrong indent. Reformat them to match the configured style so they pass format checks without changing behaviour.

In the fuzz-seed writer, write() chains the binary ofstream construction and the .write call on one line that runs past the column limit. Meanwhile the rle8_compressed.bmp call to bitmap(rleHeader, kvr::compressRle8(rows(8, 3), 5, 3, 8)) is broken across two lines even though it fits on one. The sibling WinGImageView test shows the same drift. Its writePicture has the same long ofstream line. fileColour and paint have single-line bodies that the style wants expanded into full braces. "private slots:" sits at column zero instead of being indented by two.

This is purely a formatter pass. I am not refactoring writes into a shared helper, even though the identical ofstream idiom appears twice, because that would mix behaviour-adjacent edits into a style cleanup. The arguments, paths and byte contents stay exactly as they are. So the seeds generated by writeFuzzSeeds and the pictures written by the tests should come out identical. No new test is needed beyond the existing suites still building and passing, and a clean run of the format check.